Timetable generation does not understand joint classes (合班), where several classes take one course from one teacher at the same time. Today it counts the shared teacher's lessons once per class and places each class's row on its own, so a joint lesson can land at different times in different classes. Generation should keep joint lessons together and count a teacher's load correctly.

In GenerateTimetable I first walk s.plan to build rowsOfLessons and teacherLessons. For every row with a teacher, teacherLessons adds r.weeklyLessons(), so a joint row counted in two classes doubles that teacher's load. That load feeds PlacePlanRow, probably as a cap or priority, so the figure is wrong. The fix is to skip rows where s.joints.isFurther says the row is a further class of a joint row. Only the first class then counts, which matches teacherWeeklyLessons on the rules side.

In the placement loop every queued row now goes to PlacePlanRow on its own, so each class of a joint lesson gets its own period. I could teach PlacePlanRow about partners, but completion already places a lesson in all its classes at once. So I skip PlacePlanRow whenever s.joints.rowOf finds a joint row, and queue.finish still retires the rows. A test should check that a joint pair never shows up as jointApart, and that the teacher is not counted twice.